The test sources and headers have drifted from the project's formatting style. Include lists are out of order, and long constructor calls are wrapped at widths the formatter would not choose. The wanted outcome is that the whole tree is formatter-clean with no change in behaviour. That way a format check passes, and real changes stop arriving mixed with whitespace noise.

The ContactMap test builds a Reconstructor from a ModelInput made of three length-L strings and a 100-entry contact vector, and expects std::invalid_argument because the length is wrong. The call is wrapped by hand, with the trailing arguments aligned under the Reconstructor parenthesis and the contact vector under the ModelInput brace. That is not how the formatter lays out an overlong argument list inside EXPECT_THROW, so the file fails a format check. Other files have the same kind of drift: unsorted includes, reflowed Reconstructor constructions, and trailing comments aligned inconsistently.

The fix is to run the formatter itself and not to hand-edit a layout I only think is correct. Here that yields the broken-out nested form that fits the column limit. Nothing semantic may move. The arguments stay L, 19, RunParameters{}, "x" and "none", and the expected exception is unchanged. So the existing test still pins the behaviour, and it should pass untouched once everything is rebuilt.